The mouse-trace render test and the geomap paint test each define their own In15 helper and their own copy of the code that loads a 600 x 400 equirectangular map calibrated at its corners. The two copies differ only in fill colour. That setup should live in one place so the two tests cannot drift apart.

In this mouse-trace test, Load sets the bounds, builds a grey 0x808080 Blank picture, picks cmEquiRect and adds the four corner calibration points. The paint test has the same sequence as LoadEquiRectMap with green 0x00C000, and both files define the same In15 over Color15/Word15. The shared render_test_support header already offers Blank, so I am moving In15 there, together with a LoadEquiRectMap that takes the fill colour as a parameter. The header then needs the pixel_value and geomap_control includes. I am keeping the fill as a parameter rather than fixing one colour, because each test's expectations depend on its own background.

Here Load keeps its own SetBounds call and hands the rest to LoadEquiRectMap(map, 0x808080). The local In15 and the pixel_value include are dropped. If the tests in this file still use In15, they now pick it up from the header, which this file already includes. The paint test keeps a thin LoadGreenMap wrapper so its name no longer clashes with the shared helper. The existing tests, unchanged, should keep passing.